The asset generator writes the image and map data set, but nothing else. It has no way to produce the game's tunes from their scores, writes no sound effects, and gives the enemy zoo a plain copy of the stage maps rather than its own parade maps. There is also no quick way to look at a stage's route through its maps, and the self-test checks only the pair rules. I want one run to produce a complete data set: music compiled from a given score folder, effects, and the zoo's own maps. I also want an option that writes route pictures, and a self-test that covers music too. That way the game host and the zoo always get matching assets from a single command.

Today main parses --out, --zoo and --self-test. It builds the file list once with GenerateDataSet and writes the same files into the output folder and, if given, the zoo folder. Then it checks each folder and writes a contact sheet. A comment admits the zoo is the same data set "for now". Sounds are never written, and music has no entry point. The self-test runs only RunPairSelfTest. The SDL host is gaining an audio engine that plays MIDI files and 16-bit PCM waves, so the data set now has to carry those files.

I'll add --music DIR, which names the folder of scores. For each destination folder, after WriteDataSet, I call WriteMusic(music, dir), but only when the option is set, since the scores may not be present on every machine. WriteSounds runs unconditionally because the effects are generated and need no input. Both failures return 1 right away, like a failed WriteDataSet. I keep music and sounds inside the per-directory loop so the zoo gets the same tunes and effects. The zoo's maps are different. I write them after the loop with WriteZooMaps(zoo), so they overwrite the stage maps that WriteDataSet just put there. That ordering matters, because writing them first would have them clobbered. It also means the CheckDataSet pass over the zoo folder still sees the stage maps, which is probably fine since the check concerns pictures. Whether any check should cover the zoo maps needs a look.

The route preview is a separate job that needs no output folder. --preview DIR therefore returns straight from the argument loop with the result of WriteMapPreviews, instead of setting a flag. That means any arguments after it are ignored, which I can accept for a developer tool. The preview draws on the sheet layout and the route markers from the draw header, the numbered plates in BACK_DIGIT and the digit slots of each front sheet. Those live with the map code, so the main file only adds music.h, sounds.h and zoo.h to the headers it already includes. The self-test result combines the pair test and RunMusicSelfTest, and either one failing gives exit code 1. The usage text gains the music option, and the header comment documents both new options.

A test should pin several things down. Running with --zoo must leave the zoo folder's maps different from the out folder's. Omitting --music must still succeed and write sounds. A bad score folder must exit with 1. --self-test must fail when the music self-test fails.